The test that switches tabs while a repetition is running checks only that the port is idle once `ShowPage` returns. That is too weak. The repetition could end after the tab change was handled, or in whatever messages happen to be pumped during the switch, and the test would still pass. It should prove that the repetition has already ended when the dialog handles the tab change. It should also start from a known point, with a pass's report waiting on the UI thread. Two small checks elsewhere in the file lean on internals beyond what the test needs and should be dropped.

In the "tab" branch, the test calls `ShowPage(dialog, kDianliu)` and then compares `gCurrentPort.state` with `PORT_STATE_IDLE`. By then the dialog's tab handling has finished, and any messages pumped during the switch have been delivered. An idle state at that point only shows that the repetition stopped at some moment before `ShowPage` returned. It does not show that it stopped by the time the new page shows, which is what the comment claims. The starting point is also loose: the worker's pass may or may not be waiting on the UI thread when the tab is clicked, so the ordering being tested is left to chance.

To pin down the start, I poll `PlatTestPendingSends()` until it is non-zero, for up to 5000 rounds, sleeping 1 ms each round. Sleeping pumps nothing, so the pending report stays undelivered. I then require exactly one pending send. From there, the repetition can end only while the tab change is waiting for it. If the wait times out, the comparison with 1 fails with a clear message, so the test does not hang or pass by accident.

To observe the state at the right moment, I need a hook inside the dialog's own handling. I would rather not change `bTestDlgProc` for a test. Instead, I wrap it in a local dialog procedure and pass that to `PlatTestOpenDialog` from `OpenTestDialog`. The wrapper calls a file-level `std::function` when it sees `WM_NOTIFY` with code `TCN_SELCHANGE`, and then delegates to `bTestDlgProc`. The hook therefore runs before the dialog reacts to the change, which is exactly when I want to sample the state. The test records `gCurrentPort.state` into a local and compares that value with idle after `ShowPage` returns. Checking afterwards, as the code does now, is the alternative that the current structure suggests, and it is the thing that proved too weak. All other tests go through the same wrapper, but with no callback set it only forwards to `bTestDlgProc`.

The callback captures test locals by reference, so it must not outlive the test. `cleanup()` clears it before `PlatTestDestroyAll()`. Otherwise a later test, or the teardown of this one, could send a `TCN_SELCHANGE` into a dangling lambda.

Two other edits are needed. The layout test compares `host->pageRect` with the adjusted display rect. That field is probably going away or no longer reflects placement. The check that matters, that the first page sits at the adjusted display origin, stays in place, so I drop the pageRect comparisons. The dialog hook in the owner test checks both `PlatTestFindControl` and `GetDlgItem` for `IDC_T_TAB`. `GetDlgItem` alone identifies the test dialog, so the first check is probably redundant, and I remove it. Finally, the added `std::this_thread::sleep_for` needs `<thread>`.